Frame export writes every file from start to finish, encoding included, on one thread. Each frame's file has to be fully written before the next frame is even composited. Long sequences are slow because of this, and the progress bar tracks frames composited, not files actually in place. I want the EXR and PNG encoding and the slow flush-and-sync to be able to run apart from the step that puts the file in place. The reasons given when a save fails should stay the same.

Right now saveQImageAsExrFile does everything itself. It validates the image and converts it to straight ARGB32. It encodes into a malloc'd buffer, then hands the bytes to FileWriter::writeFile, which opens, writes and commits in one call. When the image is null, has the wrong format, or the encoder fails, it fills errorString with the "The image could not be encoded" text. Because encoding and committing are fused, a caller can't encode into a file it opened and then commit later on another thread. So I'm splitting out writeExr(image, FileWriter&). It writes into an open FileWriter and reports problems through file.fail(), which is now public and always returns false. That way the reason ends up in the file's errorString() and the following commit fails too.

saveQImageAsExrFile keeps its signature. It becomes a thin wrapper around FileWriter::writeWith, whose lambda calls writeExr. It keeps the qWarning and the errorString copy. ExportImage::encode can then call writeExr directly, and the queue can call flush() on a worker thread. I free the encoder's buffer after file.write whether or not the write succeeded. I do the same on the encoder's error path, along with FreeEXRErrorMessage. A test should check three things. A null image or an RGB32 image fails through both entry points with the encode message and leaves no file behind. A valid image round-trips. A failure while writing, such as an unwritable path, surfaces the system reason and not the encode text.